GeneratorWindow has grown into a catch-all. WAV export, script running and shell chores such as the program folder, the About handler and the maker's web page all sit directly on the window class. The window should delegate these jobs to dedicated collaborators so each concern is easier to read, test and change on its own. Callers such as the performance-test host must keep working unchanged.

The performance-test host adapts GeneratorWindow to the PerformanceTestHost interface. Today it reaches straight into the window: ProgramFolder returns window_.programFolder(), and WriteWaveFile calls window_.WriteWaveFile(path). Those members are moving off the window. The program folder setter and getter go to a shell-commands object reached through shell(). Export moves to a WaveExport object reached through exporter(), and its Write(path) keeps the same guard, progress window and disabling of the window. So this host has to follow them, or it no longer compiles.

I keep the host's interface unchanged and only reroute the two calls through the new accessors. I include shell_commands.h and wave_export.h, because the window header now only forward-declares those classes. Wrapping the window again to preserve the old member names would defeat the split. The startup code gets the same treatment.

A test should pin down two things. The performance test still finds files beside the program through the shell's folder. Its WAV write still produces the file through the exporter.